Three of the benchmark programs each carry their own near-identical copy of the code that builds a throwaway device root. It finds the build directory, makes a temp folder, copies the shipped support files, points the device root at it, and sometimes loads the library. The copies have already drifted. One aborts when the temp folder cannot be made and the others quietly carry on. One sets the device root before copying and the others after. Setup should be written once and shared, with each benchmark stating only what it needs. The settings-loading benchmark should keep timing exactly what it times today.

The settings-loading benchmark defines its own Device class. The constructor reads /proc/self/exe to find the build directory and makes a temp directory from a vantorel-bench-XXXXXX pattern, aborting if mkdtemp fails. It sets the device root, copies "Library/Application Support/Vantorel" from the build's device tree, and creates the parent directory of the settings file. The destructor removes the whole root. Two static members also hang off the class: writeFullSettings, which writes a dictionary with every key the Settings app can set and Calendar chosen, and removeSettings. The two springboard benchmarks have their own versions of the same class. One keeps the plug-ins and the other deletes the Plugins folder. Both dlopen the substrate dylib and expose ready().

The need is plain duplication, and it has started to diverge. Failure handling differs, the order of setting the root and copying differs, and only this file creates the settings directory. A shared header already exists in the form of bench::Device with a DeviceOptions struct. The springboard benches use it with default options, and with plugins turned off for the one that wants an empty widget panel. That covers every variation except one this file needs: it must not load the library. This benchmark links the library in directly, so a dlopen of the dylib would probably bring in a second copy with its own settings state. So I construct bench::Device with plugins on and loadLibrary off, and say in the comment why the library is not loaded.

Creating the settings file's parent directory was specific to this benchmark. I do not want to push it into the shared device, so I move it into writeFullSettings, just before the file is written. That keeps the helper self-sufficient whatever the shared constructor does. writeFullSettings and removeSettings have no reason to be members of a device class, so they become free functions in the anonymous namespace. The two benchmark bodies call them directly. The local namespace alias goes away in favour of spelled-out std::filesystem, and the header for std::error_code comes in explicitly.

There are edge cases to check. The old constructor here aborted when mkdtemp failed, and the springboard copies silently returned. I need to look at what bench::Device does on that failure. If it returns quietly, LoadSettings would write into a bogus root, though writeToFileAtomically failing would still abort. removeSettings ignores errors, which is fine when the file is already absent. The static local keeps one device for the whole process, as before. Its destructor still has to remove the temp root at exit.

Beyond this file, the build needs bench_device.h on the include path for this benchmark target. If the shared device has a source file, this target must link it. I should confirm that loadLibrary = false really skips the dlopen rather than just ignoring its result.

The existing checks carry most of the verification. LoadSettings skips with "the Calendar plug-in did not load" when selectedWidgetClass is null, so a run without that skip shows the plug-ins were copied and the settings file was found. LoadSettingsWithoutFile should still run over pure defaults. Beyond that, I want to see no duplicate-symbol or double-initialisation trouble from the library, and the temp root gone after the process exits.